When a lift sensor (a dial gauge read over a serial port) is configured, the operator still sets each planned valve lift on the test rig by eye. The point prompt shows only the point, the planned lift or pressure, and the capture state. It gives no sign of what the sensor is actually reading. The prompt should show the measured lift live while the operator turns the screw. Next to it should be the signed difference from the planned lift, in the user's length unit, coloured to show whether it is within the configured tolerance. That lets the operator tell when the lift is set correctly.

Today cPromptPonto::Atualiza builds three strings: the point, the target, and the capture state. It only redraws when one of them changes, and refits the fonts only then or while the prompt is hidden. It is driven entirely by signals: capture state changes, test flag changes, and point captured. Nothing makes it refresh while the operator is adjusting the lift, because none of those signals fire then. So a live sensor reading cannot be shown by just adding a string to the comparison. The prompt needs its own clock, and I'll use a QTimer at 200 ms, which is five refreshes a second. The timer runs only while the measured row is shown, so it does not poll needlessly. Atualiza starts or stops it whenever the wanted visibility differs from the timer's state.

The row is wanted when the sequence reports UsaLevanteMedido and the point is not in degrees. A degree-based target has no lift in millimetres to compare against. I'll keep the sensor half of that decision in a small MostraMedido helper. The reading comes from m_sequencia.Sensor->LevanteMM() and the plan from ListaLevantesMM[k]. I trust the sequence to have a Sensor whenever UsaLevanteMedido is true, but that pairing still needs a check in the sequence code. The sensor also owns the tolerance test through DentroDaTolerancia, so the prompt does not duplicate the tolerance logic.

The text goes in a static TextoMedido, so it can be tested without a widget. It reads "Medido ---" when the reading is not finite, meaning no live value. Otherwise it shows the measured lift through TextoComprimento and the difference in the display unit with an explicit "+" sign. It uses three decimals for mm and four otherwise. I convert both values before subtracting, so the difference is in the same unit the operator reads. The colour has three states: dark blue with no reading, green within tolerance, orange outside it. I store the state as a "cor" property on the label and rebuild the palette only when it changes, so the 200 ms ticks do not repaint the palette every time.

The expensive step is AjustaFontes, and it must not run five times a second. I'll keep the "mudou" test as it is and add two triggers to it: the row's visibility changing, and the measured text's length changing. Digits changing inside a fixed-width string then only call setText. The sign appearing or a "---" turning into a number does trigger a refit. In AjustaFontes the measured row takes a band at the bottom a quarter of the contents height, never less than 12 px. The existing two- or three-row arrangement then works in what remains. The font is sized against a worst-case sample string so its size stays steady as values move. Visibility checks use isVisibleTo(this), because the prompt itself may be hidden while Atualiza runs.

Elsewhere, the header gains the label, the timer member, and the declarations. The file also needs the sensor include. The live panel and the general settings form get their own sensor readouts and configuration, which is handled separately.

Tests should pin TextoMedido: the "---" case for NaN, the "+" sign on zero and positive differences, and the decimal count per unit. The difference must be computed in the converted unit. For the widget, tests should check that the label is hidden and the timer stopped when no sensor is used or the point is in degrees. With a sensor, the label should be visible with the timer running and change colour as the reading crosses the tolerance.